The band detectors cost too much per sample. Every band runs its allpass chains, smoothers and envelope followers one float at a time, several hundred steps per sample. I want several bands to run together in vector lanes so the plugin uses less CPU. The output must stay bit-for-bit identical to today's, because results have to be reproducible. The DSP object's audio interface must not change.

Today mydsp holds the band bank by value. runSamples calls bands.step once per sample with the raw input x and the decorrelated d. It passes block.autoEqFloor and block.gateScale on every call, even though ControlBlock::compute only produces them once per process call. The primitives underneath (Pole, AllpassSection, AnalyticMagnitude and friends) are being rewritten as templates over a lane type, so one instantiation can carry several bands at once. The bank that drives them then needs storage laid out for vector lanes. That is probably large or alignment-sensitive, so I am moving it behind a pointer. mydsp then reaches it through bands-> for computeConstants, clear and step, and the constructor has to allocate it before computeConstants or clearState can run.

Since the two controls are constant for the whole block, I set them once per block through a new setBlockControls call, right after the count check in process. An empty block therefore never touches the bank. I also form x + d and x - d once in runSamples and pass those, instead of leaving every band to build them. I still need to check that the old step built these sums with exactly the same float operations, or bit-exactness breaks. A test should run the same input through the old and new paths and compare both outputs and every separationMeters value exactly. It should cover both the precise and non-precise detector branches, a sample-rate change, and a clearState between runs.